When a TParaMemo is printed or painted onto a canvas other than the screen, each line's background is filled with the control colour or tiled bitmap. On paper, lines can sit closer than a line height, so each fill cuts off the descenders of the line above. Off-screen output should show only the text.

PaintLine builds lineRect from xOrigin, y and the line height lh, then paints a background. If FBackgroundBmp has a non-empty graphic, it tiles that graphic, offset by the horizontal scroll and by displayLine times lh. Otherwise it fills the rect with a brush in GetColor(). This happens whether or not `screen` is set. On the screen each line keeps its full lh, so the fill is harmless. When printing, the caller probably advances y by less than lh. Each line's fill then overwrites the bottom of the line before it, which is where descenders such as g, p and y sit.

I could shrink the rect when not on screen, but I don't know the real spacing the caller uses. The cleaner fix is to skip the background entirely when `screen` is false and let the text draw over whatever is already on the canvas. Whatever follows the background step, selection highlighting for example, still needs a look to confirm it doesn't refill the line. A test should render two adjacent lines off-screen with reduced spacing and check that the descender pixels of the first line survive.